The canvas tests only check the retained picture, never what the canvas widget actually paints. A canvas can hold the right pixels while the screen shows something stale. That happens after drawing from a thread, after a Refresh, after a new backdrop, or when a window is shown for the first time with a canvas drawn beforehand. Nothing checks either that a fast stream of drawing is presented at a bounded rate instead of repainting on every call. I want tests that compare the screen with the picture in these cases and that bound how often a busy canvas is repainted.

The existing Canvases fixture draws into a canvas and inspects its retained picture, for example through countPixels on the backdrop. That says nothing about presentation. The widget paints on its own schedule, and a bug that drops or delays a present would pass every current test. So I need a way to read back what the widget shows and compare it with the picture. I plan to keep that in a screen-support helper alongside TestSupport. It would offer WaitUntilScreenShowsPicture, which gives presentation time to catch up, and ScreenDifference and ScreenDifferences, which describe any mismatch so that a failure says where it is.

The first case is drawing from a thread. A FunctionThread started with StartThread draws lines and filled ovals in changing colours and calls RuntimeBackgroundTask between calls, so the main thread gets rounds to present while drawing goes on. I wait with RunRoundsUntil for the thread to finish. A sanity check that the backdrop is mostly covered guards against a test that passes because nothing was drawn. Then the screen must match the picture, and the differences string must be empty.

The second case covers the paths that change the picture without ordinary drawing calls. I install a paint handler and draw a line, then call Refresh(true), and then set a new backdrop with SolidPicture. After each step the screen must catch up. A backdrop replacement or an erasing refresh that forgot to mark the canvas changed would show up here.

The third case is a window's first showing. I build a CanvasWindow through the runtime, registering its class only if IsClassRegistered says it is missing, since other tests may already have done so. I keep it hidden through Constructor and draw on its canvas before Show. A canvas drawn while nothing was on screen has no earlier present to rely on, so the first paint must carry the whole picture. I close the window at the end so that it does not linger into other tests.

The last case is the rate. I count Paint events on canvas->widget() with a small event filter, since each present of a changed canvas should paint the widget once. A thread draws without pause for about 500 ms of main-thread rounds, then stops through a shared flag and is waited for. Sixty presents a second is one in 16.7 ms. A timer may fire somewhat early, so the bound I assert is elapsed/12 + 2, which gives room without letting one paint per call through. I also require at least one paint during the storm, so presentation is not starved while drawing continues. Then the final picture must still reach the screen. The failure message reports the number of drawing calls and the elapsed time, so a loose bound can be judged.

Edge cases I keep in mind: the flag is a plain bool, which is probably fine only because the runtime's threads run cooperatively, and that still needs a look. The wait helper must not be flaky under a slow event loop. The window test depends on CanvasWindow existing in the test runtime with a canvas() accessor. The includes for Runtime, QElapsedTimer, QEvent and QWidget follow from these uses.